Small parallel loops run slower than they should. When a worker is already spinning as a loop is published, it jumps in at once, so a loop the submitting thread could finish alone in a moment gets split across threads. The shared cache-line traffic then costs more than the pieces themselves. Tiny loops should stay on the submitter, while larger loops still get help.

In WorkerMain, an awake worker calls SpinUntil, waiting for sys->published to change or sys->quit to be set. As soon as SpinUntil returns true, it continues and goes straight to claiming work. A spinning worker therefore races the submitter on every publish, including loops that total only a few microseconds. Pieces are claimed in runs sized by timestamp ticks, so for tiny loops the first claim by a second thread already splits the work and bounces the shared counters between caches.

My fix is to have the spinning worker wait a short fixed time after it notices the new publish. It busy-waits with CpuPause until NowNanoseconds shows kJoinDelayNanoseconds (1000 ns) have passed, and only then continues. By that point the submitter has probably claimed or finished a tiny loop alone, and a larger loop still has work left for the worker. The delay also runs when quit is what ended the spin, which costs at most a microsecond at shutdown. The sleeping path with asleep and idle_workers stays unchanged. A test should check that a loop with very cheap pieces runs on one thread, and that a long loop still gets spread across workers.